The link and the main window are too tangled. The window carries about a dozen callbacks whose only job is to let the link fill and press buttons in the device setup dialog and the fast calibration window. The link reads the language code from shared global state, and the window reaches into the link's public flags. As a result the link cannot be built or tested without the globals, and windowless users such as the terminal tool must stub out dialogs they never have. The aim is a narrower link–window boundary, with the user-visible behaviour left unchanged.

Today this file carries far more than the main window's own work. It implements the whole link view: the message and notice forwarding, the busy cursor through a pair of local helpers, port open and close captions, action enabling with its suspended state, the port chooser, and the handover of downloaded data sets. On top of that sit ten setup-dialog hooks (SetupDialogOpen, FillSetupDialog, FillSetupCurrent, the four Press methods, SetupUserName, CopyProductModelToUserName, CloseSetupDialog) and FillCalibrationOffsets. Every one of those hooks except SetupDialogOpen, which only reports whether SetupDialog exists, just checks whether SetupDialog or fastOffsetFrm exists and passes the call through. The link drives dialog widgets by way of the window, and TQuietLinkView has to answer all of them with empty bodies or empty results.

The language code is the second coupling. The link's own LangCode() and DeviceKind() read PubShareInfo and fall back to 2052 and 2, and its texts come from the LangIniObj global. So a link made in a test, or in kv615ctl, speaks whatever the globals hold. I want the window to hand the code in: TKV615Link gets a langCode constructor argument defaulting to 2052, and ApplyLanguage calls Link->SetLangCode(LangCode()) at its top. That call sits before the early return on missing PubShareInfo or LangIniObj, so the link follows a language switch even when the window's own texts cannot be applied. I also replace the public ShowResult and FactoryMode writes in FormCreate with SetShowResult and SetFactoryMode, so the link owns those fields. The header comment listing the link's state loses ReplyDone, LastCmdOk, DevConnected, ShowResult and FactoryMode accordingly.

I drop the setup and calibration hooks from IKV615LinkView and from TQuietLinkView rather than keep them as optional defaults. Optional defaults would leave the indirection in place and hide whether a view still relies on it. Those dialogs then need another path to the link. The dialog calling the link directly is the likely shape, but that still needs a look at TDeviceSetupFrm and TfastOffsetFrm. The other view overrides (UpdateActions, SelectPort, AddDownloadedDataSet and the rest) stay declared in the header, so their bodies, together with actSetupExecute, actFastOffSetExecute and the busy-cursor helpers, move out of this file into a separate source of the window. This file keeps only creation, language and program handling, and it no longer includes uDeviceSetup.h or uSelectPort.h. The header gains forward declarations of TDeviceSetupFrm and TfastOffsetFrm instead.

fastOffsetFrm becomes FFastOffsetFrm, in line with the other F-prefixed members. FormDestroy still deletes it before the link goes. The old comment said the delete clears the reference, which suggests a guarded pointer, and the rename must keep that type, or a window the user already closed would be deleted twice.

Edge cases I need to check. ApplyLanguage can run before Link exists, hence the null check. The language passed at construction must match what LangCode() returns at that point in FormCreate, which already runs after LangIniObj is made. The moved AddDownloadedDataSet must keep its order of operations: show the data view, resolve a same-named unsaved node (Cancel picks a free name with a numeric suffix), attach the download record with its Sha256 cleared, keep the download, and emit DataSetHandedOver. Moving it must not reorder any of this.

Tests should pin down a few things. A link built with 1033 produces English texts without any global language object, and SetLangCode switches them. SetFactoryMode still keeps the port after a factory reset. A quiet view compiles and works with only the remaining overrides. Existing download and setup tests should still pass once the dialogs reach the link on their own.